When the column-base selection dialog opens on a column whose stored pedestal size is not among the sizes the tables offer, it quietly shows and works with a different size, the largest or last one, instead of the stored one. When the tables have no pedestal rows for the chosen model and Fc, the lists are simply empty and nothing tells the user why. The dialog should open showing what was stored. It should explain the empty lists. The stored values should be kept unless the user actually changes the pedestal.

Today the load ends by calling SelectOrLast on cmbRBar, cmbLenA and cmbLenB with the stored values. If a stored size such as 777 is not in the rebuilt list, SelectOrLast falls back to the last item, and the working copy takes that size (850). The stored column is unchanged, but what the screen shows, and what 決定 would probably save, is no longer what the user had. FillPedestalLists rebuilds cmbLenA and cmbLenB from the arrangement table for the current Fc, bar and rebar zone. When that table has no rows, both lists end up empty and the dialog gives no reason.

I plan to make the last load step add the stored size to the list if it is missing, placed in ascending order, and select it. The working copy then keeps the stored values wherever the screen shows the stored choice. For this to work I need to tell the loaded state apart from a state the user changed. FillPedestalLists, cmbLenA_Click, cmbLenB_Click and cmbRBar_Click all run during the load as well, so each of them sets pedestalTouched_ only when loading_ is false. The load clears the flag at its end, together with a snapshot of work_ and the section texts. Any rebuild the user causes later, for example choosing a different Fc, brings back the plain catalogue and drops the stored size that was added. For the missing explanation, FillPedestalLists shows lblNoPedestal exactly when both lists are empty after the KvRotate swap, so the label follows every rebuild.

The tests need to cover several cases. A stored 777 appears among 800 and 850, is selected, and cD(0) stays 777. After a user change to cmbFc the list is the catalogue again and the working size matches the selection. The label is hidden when the lists have entries. With no rows the label is visible and keeps its text after a model is picked. Closing in that state stores 0 for the pedestal and the slab widths.